The help window and the help-contents window are frameless and open at their skin picture's size. The user cannot resize them, so long help pages and topic lists feel cramped. Both windows should open larger where the screen has room and be resizable. The skinned picture should still look right at any size.

Today frmQA fixes its size to the picture with setFixedSize. frmAssist opens at the picture's size and paints background_ as it is, so the skin only fits one size. To let these frameless windows grow, each needs a size grip, and the picture has to be redrawn for the new size. A plain scale would smear the title text, the button wells and the corners. So I am declaring a shared helper in this skin header, StretchWindowPicture. It keeps the given QMargins unscaled, stretches the edge strips only along their length, and stretches the middle both ways. Each window passes its own kept margins.

Buttons and colour sampling such as ColourUnder and DressButtonOnPicture must read the stretched image, not the original. Otherwise the wells will not line up with where the buttons actually sit. Edge cases: a size smaller than the kept margins, which the minimum sizes should probably prevent. Also margins wider than the picture. A test should check that the corner pixels stay identical and the output size equals the requested size.